Registering a card folder by a relative name such as "." or "card/" does not record that folder itself under its real location. If the same folder is typed two different ways, it can end up registered twice. Registration should resolve whatever the user types to the folder's full, normal path and register it once. That keeps the stored directory meaningful and prevents duplicate loading.

Today TCardLoader::RegisterFolder builds root directly from the string it is given. It only strips a trailing separator by taking parent_path when there is no filename, then registers root via AddDirectory using path.string() and path.filename().string(). For "." the filename is "." rather than the folder's name, and the stored directory is a bare relative string. So the fiscal code and carrier parsed from the name are probably wrong. Also, "card" and "./card/" become different directory strings, so the same folder can be added twice. The fix is to make root absolute with fs::absolute, using the error_code overload, then lexically_normal, and only then drop an empty filename. Lexical normalisation turns "dir/." into "dir/", which is why the has_filename check has to come after it. I prefer this to canonical because it does not touch the filesystem beyond the current directory.

The test should create a folder named like a real card, cd into it, and register ".". It should expect exactly one registration. After restoring the working directory, it should check that the single directory row has fiscal code "XQZ 5550001234", carrier 4, and the normalised absolute path.